Some source lines run past the project's line-length limit. One is the long refusal message in the save-bound test, and another is a `count_if` call in the runner check. They should be wrapped to fit the formatting style without changing behaviour or the message text the test expects.

In the test `AGamePastWhatTheScoreboardShowsIsNotSaved`, `refusal` is declared on one line that holds the whole message: "The scoreboard shows runs, hits and errors up to 999. A game past 999 cannot be saved." With the indentation and the declaration, the line probably exceeds the column limit the formatter enforces. I will break the line after the equals sign and indent the literal on the next line. I won't split it into concatenated pieces, because the test compares against this exact text, and a single literal stays searchable as one string. The test's behaviour does not change.

The same pass wraps the `count_if` line in `CheckRunners`. In `checkLineScoreTotal`, the try/catch flag that compares the cell with the shown board value moves into a small helper. The helper returns false when either value is not a strict number, as the flag did, so the error message and its throw condition stay as they are. No new test is needed. The existing save-bound and line-score tests should pass unchanged.